Whose turn it is, and who played the card in play, are carried around the rink as free strings: "PlyrTurn", "CompTurn", "GoalPlyr", "GoalComp" and "na". Any misspelling or wrong case compiles and silently means "no side". Examples are "plyrturn" or a stray literal in a test. The side should be a typed value with a fixed set of cases, so a wrong side cannot be written by accident. Text should turn into a side only at the edges, where it is parsed. The discard and stall tests, like the others, should speak in those typed sides.

The discard tests set the rink's turn side, the played card's side, and the side the penalty recorder captures. All of these are std::string. In some places they are built from tokens::PlyrTurn and tokens::CompTurn. In others, such as the stall cases, inPlay calls and the skaterZone checks, they are bare literals like "CompTurn" and "na". The comparisons are string compares too, so a typo makes a case that passes or fails for the wrong reason rather than one that fails to build.

The cause is that the state and the functions built on it take strings. Examples are RinkState::turnSide, playedCardSide, lastPlaySide, stall_rule::skaterZone, attackingEnd, isHomeSide and the NextOptionsInput fields. I am moving all of these to a PlaySide enum with player, computer, playerScored, computerScored and none. This test file has to follow. PenaltyRecorder::Call::turnSide becomes a PlaySide, and inPlay takes a PlaySide and stores it in playedCardSide directly. StallCase::side becomes a PlaySide, and each case's literal maps to a value: "CompTurn" to computer, "PlyrTurn" to player, "na" to none. The skaterZone checks pass typed sides as well.

Setting the turn needs more care than plain assignment. The turn side also carries the after-a-goal states, and code that sets whose turn it is for a situation should go through one routine. So the tests call setTurnForSituation(r().turnSide, …) instead of assigning a string. The expectations still compare r().turnSide to PlaySide::player or PlaySide::computer, so I assume the turn side compares equal to a PlaySide. I need to check that this holds for whatever type turnSide ends up as. I could instead keep strings and add a validating helper, but that leaves every comparison unchecked at compile time. The enum catches the mistakes where they are written.

Text still exists at the edges, so there needs to be a parser. The match-state test shows that "plyrturn" yields no value from playSideFromText. That case replaces the old "plyrturn" attackingEnd row, because a wrong-case name can no longer reach that lookup at all. The next-options test drops its otherSide string helper, and its "GoalPlyr" turn becomes PlaySide::playerScored. After a goal, the builder should still produce no entries and no hand-over. The home-team and referee tests also move to the enum. homeSide returns PlaySide::none before the draw, and computerScored still counts as the computer's home side.

In this file there is one wiring fix. The turn recorder now gets turns.rink = &r() in SetUp, as the penalty recorder already does. It probably needs the rink to read or set the typed turn side when it records a hand-over. This is worth checking against the recorder's definition.

The tests should pin the same behaviour as before, only in typed form. After a discard the turn passes to the other side of the discarder, and a computer's turn ends whole. A face-off still to be dropped hands over once and leaves the turn with the computer. The stall penalty names the computer in the recorded call and passes the turn without a hand-over. The opening face-off, played by no side, names nobody and counts to 11 after twelve discards. skaterZone gives OZ, DZ and NZ from the playing side's view and an empty zone for none. The stall-case table's counts and punished states stay as they are, so any change in them would point to a broken mapping rather than a new rule.